The single-instance check spells its configuration section and key names ("Application", "WinClass", "WinText", "ApplicationName") as string literals. It also reads ApplicationName on its own, with its own buffer size, even though the registry-key code reads the same value for a different purpose. A typo or size change in one place can quietly make the instance marker and the registry key disagree. Its test-only reset hook is also built into the shipping launcher. I want the shared values named and read in one place, and test hooks kept out of release builds. The files should also follow the new header layout.

Today `IsAlreadyRunning` reads ApplicationName with `GetIniString("Application", "ApplicationName", ...)` into a local buffer sized by `kApplicationNameCapacity`. It asks with complain set and returns 1 when the value is missing. The name then becomes the semaphore name. `ActivateAppWindowProc` reads WinClass quietly and WinText with complain set, also through literal section and key names. The registry-key code reads the same ApplicationName with its own literal and its own buffer. That second reader is the real hazard: the single-instance marker and the registry key path are supposed to name the same application, but nothing ties the two reads together.

I'll route the ApplicationName read through the shared `ReadApplicationName` helper that ini is gaining. It keeps the same section, key and complain flag, so the missing-value path still returns 1. The marker buffer will be sized by a marker-name capacity from the shared keys header instead of a local constant. I'm dropping the local `kApplicationNameCapacity` and `kWindowTextCapacity`. The window-text capacity is still used by the class, text and title buffers, so I need to confirm the new keys header probably supplies it, or the build breaks. The WinClass and WinText reads switch to named keys. The complain arguments stay 0 and 1 as they are.

I could have defined local constants for the key names in this file, the way the registry code had its own `kApplicationSection`. That repeats the drift problem across files. One header used by every reader is the point. The include paths move to base/ for bounded_text, message and trace, and to checks/ for thread_slot. Any remaining references to the old launcher/ and launch/ locations elsewhere still need a look.

`ResetSingleInstanceForTests` moves to the end of the file behind `PRELAUNCH_TESTING`, matching the splash and ini reset hooks. Its declaration, probably in the test-side process_state header, must be guarded the same way so release builds don't reference it. Tests should pin three things. `IsAlreadyRunning` must still return 1 when ApplicationName is absent. The semaphore name must equal what the registry code reads for ApplicationName. The window match must still require WinClass and must accept an empty title.